Replays are larger than they need to be. Every frame record stores the food total and each colony's ant count and energy sum as full fixed-width numbers, even though these figures usually move only a little from one frame to the next. The per-frame figures should take far less space, so that long recordings stay small on disk and in the writer's memory bound. Every value must still read back exactly, including large jumps and values at the edges of the 32-bit range. Files written in the old layout should be refused with a clear message, not misread.

Today WriteFrameInfo writes the frame number, the food and, for every colony, Count and EnergySum, each as a plain I32. Only the statistics are already coded as a change, through WriteStatisticsChange against a TColonyStatistics baseline that the caller passes in. ReadFrameInfo mirrors this: fixed reads for the figures, then it copies the baseline statistics and applies the change. So the figures that change most slowly cost the most bytes, and widening the baseline from statistics alone to the whole previous frame is the natural fix.

I mean to pass the previous FrameInfo to both functions and write Food, Count and EnergySum as zigzag-coded changes through the varint that ByteWriter and ByteReader now provide. The frame number stays an I32. The world delta code has its own Zigzag and WriteChange helpers, but they sit in that file's anonymous namespace and take a signed value, so I write a small ChangeCode and Changed pair here. I do the subtraction and the sign fold entirely in uint32_t, so a jump from a large negative figure to a large positive one wraps instead of overflowing a signed int, and Changed adds the change back the same way. A figure that jumps far only costs a longer varint, at most five bytes, and a run of bytes past that is refused by the reader's varint.

For a full record the baseline has to be all zeros. The writer passes a default FrameInfo in that case, and the reader must do the same at every chunk's first record. The writer's previousShown_ becomes the whole FrameInfo, with its Log cleared so the saved baseline does not carry text around. The loop over teams reads before.Totals by index, which relies on Totals having a fixed size the same in both frames. It probably is a fixed array, but I want to confirm that.

FullRecordContext no longer needs the header. I drop that parameter and stop setting context.Slots there. Whatever reads Slots from the snapshot context still needs a look, to make sure the slots reach it from elsewhere or that it no longer needs them. Since the record layout changes, the format version has to move so older files hit the version message in the reader instead of decoding as noise. The reader's callers that track the previous statistics must now keep the previous FrameInfo.

Tests should round-trip a sequence of frames whose figures rise, fall, stay put, and jump between INT32_MIN and INT32_MAX, and check every value reads back equal. They should cover a full record following deltas, so the zero baseline is exercised. A truncated or overlong varint in the figures must raise a format error. I also want a check that a frame with unchanged figures encodes to fewer bytes than before.